The typing-exercise script, and the other window scripts driven the same way, each check their own log by hand. Every event notes the log size, then either compares what was said or asserts that nothing was. A silent event with no such assertion lets a stray announcement, cue or speech go unnoticed, and the bookkeeping is copied across every script. I want one rule enforced for every event, the opening included: the window says and plays exactly what the script expected, and nothing when nothing was expected. The scripts should only state the effects they expect.

Right now TypingScript owns a RecordingServices m_log. Nearly every handler starts by saving m_log.log.size(). The speaking paths compare effectsSince against a vector built by said(), which takes an initializer_list of texts and turns each into an Announce or Speak effect, or skips it when the profile speaks and there is no voice. The silent paths assert that the log size has not moved. FingerGuideScript and KeyGuideScript repeat the same pattern with their own literals. The driver only calls open, then step and check while input lasts. It knows nothing about the log.

The weak point is that silence is opt-in. Every branch that should say nothing has to remember its own size assertion. One branch depends on that assertion to mean anything at all: the time-limit choice. Any branch that forgets it, or any new branch, passes whatever the window emits. The logSize value also gets threaded into pressEnter and load as a parameter purely for this check.

I'd rather move the comparison into drive. A common base, Script, holds the log and an expected vector, with expect(kind, text) and expectCue(cue) to append to it, plus a default pending() that returns false. drive wraps each call, including the first open, in the same steps. It records the log size, clears expected, runs the action, then checks that effectsSince equals expected, and only then calls check(). That makes silence the default, and the explicit size assertions and logSize parameters go away. I could instead have given each script a helper to call at the end of each branch, but that would still be opt-in. Putting the check in the driver is the only way every event gets covered. KeyGuideScript keeps its own pending(), which hides the base one when drive calls it through the concrete type. The old HOSHI_SCRIPT_CHECK alias serves no purpose any more, so I'll use HOSHI_FUZZ_CHECK directly. Without said() the initializer_list include can be dropped.

In TypingScript, said() becomes a say(text) that appends one expectation under the same rule. So a Speak profile with no voice expects nothing, and otherwise it expects Speak or Announce. Time-up becomes say(gameOverText) followed by say(score). The order matters because the comparison is on the whole sequence. A wrong Enter becomes expectCue(wrongCue). The hint check in pressEnter reads hintLog separately and stays as it is, now on the inherited log. Construction order needs care: m_exercise and m_voice take a reference to log, and the base is built before any member, so that is safe.

There is one subtle case. Step case 0 calls open() from inside an event, and FingerGuideScript calls open() after Escape. Because expected is only cleared by the driver, whatever that nested open appends goes into the current step's expectation. That is correct, since those effects really happen during that event. FingerGuideScript's open() also no longer needs to call check() itself, because the driver runs check() after open.

To test this, I'll run the fuzz scripts over their existing inputs and make sure they still pass. I also want to confirm that a window emitting an extra effect during a supposedly silent event, such as a load, a time-limit choice or a non-final tick, now fails the check. That failure would show the default really is silence.